Several application-level actions are listed in the action registration table but have no factory, so they are never registered. These are administrator login, connect/disconnect, exit, show full screen, grid layout, logs, UI toolbox, PTZ control, auto show panels, audio and video. As a result they cannot be created by name. They do not appear in the main menu or on the toolbar, and containers or shortcuts that refer to them get nothing. Exit in particular does nothing. Each of these rows should produce its working action, so the application menu, toolbar and name-based invocation behave as intended.

Right now `actionRegistrations()` builds a static table of `ActionRegistration` rows. Each row has a name, category, translated title, a visibility flag, an icon name, a flags integer and a factory pointer. The families that expand into many items already point at `&actionFactory<SomeFactory>`, which simply news up that factory class. The single-action rows all carry `nullptr`: AdminLoginAction, ConnectionAction, KovExitApp, showFullScreen, layout, logViewAction, ToolboxViewAction, PtzControlViewAction, AutoShowPanelsAction, audio and video. The LATER comment above the table says that rows without a factory are not registered. That is why these names resolve to nothing, for example when something calls `createAction(nullptr, "KovExitApp", {})`.

The comment already names the intended shape: a `QActionFactory` over each action class. These rows have no items of their own, so writing a dedicated factory class for each one would be pointless boilerplate. I'll add a second function template, `plainAction<T>`, with the same signature as `actionFactory<T>`, returning `new QActionFactory<T>(kov, flags)`. Then each null pointer becomes `&plainAction<QAdminLoginAction>`, `&plainAction<QKovExitAppAction>` and so on. Reusing `actionFactory<QActionFactory<T>>` would also work, but that nests templates at every row and hides the intent. A named helper with a one-line comment reads better in a table this dense. Each action class needs its header included here, next to the existing factory includes.

Nothing else in the table moves. The names, categories, titles, icons and flag numbers stay exactly as they are; only the last column gains a pointer. Row order matters because the existing test checks categories and families in table order, so I keep every row in place. Some lines get long once the pointer is appended, so I'll wrap the factory onto a continuation line where needed.

Several things elsewhere go with this. The toolbar in `QMainViewToolBar` should hold its own `QAdminLoginAction` and `QConnectionAction`. The admin login action goes first in the application menu, followed by a separator. The connection action is added to the toolbar after the dock and menu actions. The placeholder paths for the administrator login dialog in `QAdminManager::requestLogin` and `QConfigurationView::adminLogin` should now run a real `QAdminLoginDialog`. `QKov` needs a `logWindow()` accessor so the logs action, and a test, can reach the root's top-level log window. A small shared support unit for these actions is also needed. It should provide icon lookup through the icon manager, the GUI task queue, showing a view in the named or current window, and a show-raise-activate helper. These guard against a null kov or missing managers rather than crashing.

Edge cases to keep in mind: the `layout`, `audio` and `video` rows have empty categories and titles, and audio and video use flags 0. They still get factories now, and I'm assuming the registration code handles empty categories the way it did for the nullptr rows' metadata. That is worth a look. Exit must ask for confirmation and must not close on cancel.

The test should build a `QKov` and read the main menu's entries in order, with separators rendered as "-". The expected sequence is "Auto show side panels", then a separator, then "Application logs", "UI Toolbox" and "PTZ Control". Triggering the logs entry should turn a hidden log window visible. Creating KovExitApp by name should then behave as follows, with a `ModalDriver<QMessageBox>` clicking the buttons. Clicking Cancel leaves `isClosing()` false. Clicking Ok sets it true and hides the log window again.